When a statistics viewer such as xdg-open fails to open the table that was just written, the warning quotes the start of what the viewer printed, up to a fixed limit. Openers try one method after another and give the real reason only on their last line, so that line can be buried under many "not found" lines or cut off entirely. The warning should lead with the viewer's final line, and the rest of its output should stay available as details. Also, a viewer that has failed once is never reported again, even after the user changes the viewer setting in the preferences and changes it back.

Right now `reasonOf` seeks to the start of the viewer's output file and reads up to `kReasonLimit` bytes. It trims that text and uses it as the reason, or falls back to "crashed" or the exit code. That suits a program that says one thing and stops. It does not suit xdg-open and openers like it, which print a line for every browser they fail to find and end with "no method available for opening '…'". The first 2000 bytes can be nothing but the noise, and the box then shows a wall of "not found" lines while the real cause never appears.

I'll turn the reading around so it keeps the end of the output. If the file is bigger than a new, larger limit, I seek to size minus that limit. The first line is then probably cut in the middle, so I drop it. I split the rest into lines, trim them, and discard blank ones. The last line left becomes the reason. If more than one line is left, all of them, joined and headed by "..." when the output was cut, become the details. A crash still adds "program crashed." to whatever reason there is, and a silent failure still reports the exit code. Since there are now two results, `failureOf` returns a small struct and `tell` passes the details to a `ShowMessage` overload that has a details argument. That overload is meant to show the details behind a click when the sink supports it, and otherwise to append them to the text. So in batch mode or with a simple sink nothing is lost.

I also thought about picking out the "reason" line by pattern matching. Every opener words its output differently, though, and "last line" is the one rule I can count on. It also keeps the one-line case working the way it does now, with the reason and no details.

The once-only rule stays: `toldViewers` still suppresses a viewer until it opens a file. But the user needs a way to be told again after touching the setting, so I'm adding `ForgetToldViewers` to clear the set. The preferences dialog's OK should probably call it when the statistics viewer text changes; that still needs wiring and checking. Tests can also call it to start from a clean state, because the set is shared state across tests.

The test should put fake xdg-open and other-viewer scripts on PATH. Each prints twenty "browser-n: not found" lines followed by the final reason on stderr, then exits with 3. It should check that the message text ends with that final line, still says the file "was written", and does not contain "browser-". Then it should switch the viewer through the preferences dialog to the other name and back, and check that a second failure is reported again. The edge cases to keep in mind are empty output, output that is exactly one line, and output larger than the limit, where the partial first line must not become part of the details.